The app sets shared OpenGL contexts at startup only because QtWebEngine needs them. This loads the GL drivers into every run, costing about 57 MB and 130 ms even when no web window ever opens. Only sessions that open web content should pay that cost. Web pages must still render, and offscreen test runs without OpenGL must not crash.

Right now runApplication, and each test and gallery main, calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building QApplication. Setting that attribute makes QtGui create a global share context right away, which pulls in the GL drivers even for an app that never loads the web plugin. QtWebEngine itself only reads that global share context, through qt_gl_global_share_context. So I can drop the attribute everywhere and create the context myself once the web plugin is constructed, in a new WebPlugin constructor. That is the first moment a web window can exist. The getter and qt_gl_set_global_share_context are exported by QtGui but only declared in private headers, so I declare them locally rather than depend on the private module.

If a share context already exists, because something else set the attribute, I leave it as it is. The context is parented to the application instance so it is destroyed with it. Under the offscreen platform create() fails. I still install the context, because QtWebEngine 6.4 falls back to software drawing with an invalid context but crashes on a null one. The tests should open web windows under offscreen without the attribute and confirm pages still load and signals still arrive.